CSV files saved with old Mac line endings (a bare carriage return, no line feed) should read the same way as files with LF or CRLF endings. Rows must split at each CR, and error messages and row line numbers must point to the right line.

The CSV reader probably ends lines only on LF, with CRLF handled as a special case. If so, a file that uses bare CRs gets read as one long line, or gets the CRs folded into field text, and every line number it reports is wrong. I want a lone CR to end a line just as LF and CRLF do. A CR followed by LF must still count as one line end, not two. A blank line made by two CRs in a row should still advance the counter, so whatever comes after it keeps its real line number.

I will pin this down in a test. A header, a row, an empty line and a row with a stray quote inside a field should produce an error that starts with "mac.csv, строка 4:". A clean version of the same file should give two rows whose line values are 2 and 4.